Copy jobs treat every name with a character beyond ASCII, or with a tilde, as one that might collide with another name on a folding file system. So names in Japanese, Chinese or Korean hold each other back for no reason. Names should instead be compared by a folded key, which means each platform needs the Unicode compatibility (NFKC) form of a name, and Windows needs it too.

Today `MayNameOneEntry` and `NameClaims::Claim` give up on any byte at or above 0x80. They fold only ASCII case and trailing dots and blanks. I am moving that logic into a key function in the engine, which takes the compatibility form of a non-ASCII name before checking that what remains is caseless. The ICU build gets its form from `unorm2`. On Windows the platform layer so far only converts with `win32::Wide` and `win32::Narrow`, so it needs its own `CompatibilityForm` built on `NormalizeString` with `NormalizationKC`, without pulling in ICU. Invalid UTF-8 yields no form. So does any failure, which makes the caller treat the name as keyless and therefore unsure. That is the cautious direction.

`IsNormalizedString` gives a fast path that returns the text unchanged. An empty wide string returns as is. `NormalizeString` with no buffer only estimates the size. A too-small buffer makes it return minus a new estimate, with `ERROR_INSUFFICIENT_BUFFER` set. So I loop a bounded four times, resize to what was written, and give up on any other error or a non-positive estimate. Tests should check that fullwidth Latin folds to ASCII, that already-normal text comes back unchanged, and that invalid UTF-8 gives nothing. On common names, the Windows and ICU results should probably agree.